Running a program under the simulator only works when I give its full path. "zodiviz-sgsim -- zodiviz curctrl=1 sys info" should work once the package is installed, the same way it does from a shell. Today a bare name is not looked up on PATH. A program name without a slash should be searched for on PATH as a shell does, and a name with a slash should be used as given. When nothing is found, the simulator should say so plainly on stderr and exit with 127, as shells do. The usage text should mention this.

Parse puts everything after the options into o->program and ends the vector with nullptr. That vector goes on to start the child, and probably argv[0] is taken as a path with no search, so a bare "zodiviz" only works if it happens to sit in the working folder. The fix is to resolve program[0] in Parse, before any namespace or seccomp setup. That way a missing program is reported in the parent, with a clear message and exit status 127. Otherwise it would turn into a failed exec deep inside the simulated child, which is harder to report.

I could switch the exec to an execvp-style call. I prefer an explicit lookup with a small helper, FindProgram, for two reasons: I want the "not found on PATH" decision made before anything is set up, and the exec then gets a concrete path. The helper follows shell rules. A name containing '/' comes back unchanged. Otherwise it walks the colon-separated PATH. An empty entry (leading, trailing or doubled colon) means ".". If PATH is unset it falls back to /usr/local/bin:/usr/bin:/bin. A candidate counts only if stat says it is a regular file and access grants X_OK. That skips directories of the same name, and stat follows symlinks, so a symlinked binary is accepted. The first match wins.

The resolved string has to outlive the argv vector, which holds raw char pointers. So I keep it in a new Options member, programPath, and point program[0] at its buffer. Options owns both, and program is not changed again after the nullptr is pushed. argv[0] as the child sees it becomes the resolved path, which I think is acceptable. The "not found" message prints the original name, because it is read before the replacement. The usage text also gains a sentence saying PROGRAM without a slash is looked up on PATH.

The end-to-end test should build a bin folder holding a symlink named zodiviz that points at the real tool. It runs the simulator with a PATH that starts with a nonexistent folder, then that bin folder, then the system folders. It expects exit 0 and output that begins with "The System Information". It then runs an unknown name and pins exit status 127 and the exact stderr line "zodiviz-sgsim: zodiviz-no-such-program: not found on PATH".